Reading integers back from saved records gives wrong numbers. An integer field holding `1E00`, `100.5` or `4294967396` comes back as whatever the int view of the number makes of it. That can be its leading digits or a wrapped value, and it is not the number the text holds. Flags and numbers are also interchangeable: a boolean under a numeric key reads as a number, and any number under a flag key reads as a flag. Each of these should be reported as damage and read as the caller's default, or held to the allowed range. A record should also be able to ask whether a value it wanted was present but unreadable.

Today `decodeIntForKey`, with or without a range, takes `QVNumber::getIntValue()`. The range overload clamps that int afterwards, so the clamp only ever sees a value that may already have wrapped or been cut to its leading digits. `decodeFloatForKey` and `decodeDoubleForKey` accept any `QVNumber`, including a boolean. `decodeBoolForKey` accepts any `QVNumber` and takes its bool view, so `7` silently becomes true. None of these cases is noted as damage, so `findDamage` never hears of them.

My fix is to judge integers on the text as written. `QVNumber` gains a way to give the value only when the text is digits alone, so `1E00`, `2e9` and `100.5` yield nothing. I prefer this to the old "whole number" test, which reasoned about significand and exponent. Under that test `1.50e1` counts as whole, but no writer of these files emits an integer that way, so such text is more likely damage than intent. I clamp the double in a double-typed range built from the int bounds and cast only after that, so huge values are held rather than wrapped. The no-range overload delegates with the full int range, so it gets the same treatment. I also add a private `numberForKey` that rejects flags with "is not a number", and `decodeBoolForKey` rejects non-flags with "is not a boolean".

Some records currently do their own integer checks. The social online config is one: it has a helper built on `isWholeNumber` and `from_chars`. It should probably move onto the shared rule, while still accepting decimal text where it did before. I also want a public `isDamaged(key)` so a record can choose a replacement from the other values it did read. A missing key must not count as damaged. The header comments need rewording to state these rules.

Tests should check that `1E00`, `2e9` and `100.5` under an int key give the default with "is not written as an integer". `4294967396` should be held to the range's top with damage noted, not wrapped. A boolean under a float key, and a number under a bool key, should each give the default with the matching message. Finally, `isDamaged` should be true for those keys and false for a key that is absent.